The speed benchmarks only time blocks that carry a single note-on at offset 0. The cost of incoming MIDI events, each of which cuts the block, is never measured. I want an optional workload that also sends frequent events that leave the sound unchanged, so the overhead of event-driven block splitting shows up in both the benchmark and the standalone speed tool.

Right now `Workload::renderBlock` clears `events_` and adds one note-on at offset 0. It advances `noteIndex_`, dispatches `effProcessEvents`, then calls `processReplacing` over `kBlockSize` samples. Nothing in this path makes the plug-in split a block. I'll give the constructor an `eventSpacing` argument and store it in `eventSpacing_`. When it is positive, I add a pitch-bend message (status 0xE0, data bytes 0 and 64, which is the centre value) at every multiple of the spacing that is below `kBlockSize`. A centred bend leaves the audio the same as the plain run, so any difference in time comes only from the cuts. Zero or a negative value means no extra events, which keeps existing callers unchanged.

The header's `HostEventList` holds only 4 events today. It has to grow to `kBlockSize + 1` so that a spacing of 1 still fits. The benchmark registration needs a second argument, and the speed tool needs a fourth positional argument. A check should confirm the event count for a spacing of 32, and that spacing 0 gives the same output as before.